When standard error accepts nothing, for example a full pipe nobody reads or a paused terminal, the run's signal-time message blocks and the program never finishes. The message should be given up after a short wait so the run can still end.

Today `say` checks only `opt_quiet` and then hands the text straight to `write_all` on STDERR_FILENO. It is meant to be async-signal-safe and runs while the program is stopping. If stderr is a pipe whose buffer is full and nobody drains it, or a terminal that is paused, that write blocks for good and the run never ends. A message that nobody can receive is worth less than the run exiting. So before writing I poll stderr for POLLOUT, with a bound of MESSAGE_WAIT_MS, 100 ms. If poll does not return 1, or returns 1 but POLLOUT is not set, I drop the message. poll is async-signal-safe, so this fits the existing constraint. Making the descriptor non-blocking is the other option, but it changes the shared file description.

After one failed wait I set `unheard` so later messages skip the wait and do not each cost another 100 ms. One limit remains: if only part of the pipe is free, poll still reports it writable and `write_all` can block partway through. Tests should cover this. The test helper `paused_run` should take a `room` count so a pipe can be prefilled to leave only some bytes free, and the run should keep the stop signals at their default disposition.